Building the logo reads and decodes its bitmap on the user-interface thread, so start-up stalls until that finishes. The picture should be prepared in the background while the rest of the window is built, and the logo should then use it. No picture may be left pending when the application shuts down.

Right now the CLogo constructor does everything in place. It loads kLogoBitmap, converts it to premultiplied ARGB, picks the notice background from the pixel at kShift, and records the bitmap size and the top-left margin colour. It then cuts the image to its content rect and stores it as RGB888 when the result is opaque. Start-up pays for all of this serially. None of that work touches a widget, so it can run on any thread and hand back plain values. I'll move the work into a free function that returns a struct of those fields. A static PrepareAhead starts it with std::async. The constructor takes the future under a mutex, or prepares the picture itself if nothing was started. That keeps the plain path working without any call order.

Edge cases. Two logos must not both take one future, which is why I move it out under the lock. A prepared picture that nobody takes would outlive the application object and tear down its QImage at static destruction. So DropPreparedAhead waits for it and drops it, and the start-up code needs a look to call it before the application goes. A test should check that a logo built after PrepareAhead matches one built without it. It should also check that dropping the picture with no logo made returns cleanly.